Measuring a whole file's loudness takes too long on long recordings. Today one thread decodes a chunk, hands it to the loudness meter, and only then decodes the next, so the two kinds of work never overlap. Measuring a piece costs about as much as decoding it, so on a machine with a spare core a long file could be measured in roughly half the time. Measurement should use that spare core without losing anything. The figures and the frame count must come out exactly as now, and measuring must still work when no extra thread can be started.

In measureWholeFile the loop is strictly serial. It calls input.feed(), clears the buffer, calls input.drain(converted), passes the samples to meter.add, and counts frames, then does it all again until feed reports nothing more. Decoding and metering take turns on the caller's thread. Since both cost about the same per piece, half the wall time is one stage waiting on the other.

My plan is a bounded producer/consumer. A decoder thread fills pieces and the caller's thread meters them in order. Each piece gathers a few feed/drain rounds, kChunksPerPiece of them, so there are fewer hand-overs. The queue holds at most kPiecesAhead pieces, which keeps memory bounded when metering falls behind. The meter stays on the caller's thread so it is never touched by two threads. Only the DecoderInput moves to the worker, and the caller must not touch it until join. I considered decoding one chunk ahead with a single spare buffer. That has the worker waiting on every chunk, and a small deque guarded by a mutex and condition variable is hardly more code. I put it in a helper, decodeAhead, that takes a callback. That keeps measureWholeFile short and lets the frame counting stay where it is.

There are some edge cases. std::thread can throw system_error when no thread can be created. In that case I fall back to running the same decodePiece/use loop inline, so the results match. A file that yields nothing still gets its last empty piece pushed with done set, so the consumer ends and frames stays 0, and "holds no audio" still fires. Order is preserved because there is one producer and one FIFO. The consumer breaks only when the queue is empty and done is set, so no trailing piece is lost. The consumer notifies after each pop so a producer blocked on a full queue wakes up. The decoder thread keeps the caller's scheduling priority, which I mean to be the measurer's low one. I should still check what priority the measurer's own thread really runs at. If the callback threw, the thread would be left unjoined. meter.add and the counter presumably don't throw, but I should check that.

A test should measure a known multi-second tone and check that the integrated loudness, range, true peak and frame count match the serial path exactly. It should also check that an empty or very short file still reports no audio, and that a file shorter than one piece is measured completely.